When the camera image has a wide blur, the extra repair attempt makes things worse instead of better. The blur estimated on the hub comes out larger than the real blur, because the blur also shrinks the hub the finder sees. Undoing it again with an even wider blur over-corrects. Images with strong blur should get a second attempt that can actually recover the rings.

Today cameraViews builds the Deblurred and DeblurredAndLevelled views. Then, when the spread reaches kWideBlur times the ring pitch, it adds one more view. That view undoes a blur whose sigma and length are scaled up by kWidening (1.25), keeping the same direction. The comment explains this by saying a wide blur washes out the hub's ring, so the measure falls short. That model is backwards. A wide blur also shrinks the hub that the finder reports. The blur measured on that smaller hub then comes out wider than the true blur, not narrower. Widening it further pushes the deconvolution the wrong way, which likely brings ringing and over-sharpening instead of restored rings.

I'm keeping the same structure: the same threshold, one extra view, and the same centredOnSampleLevel on the hub. I'm only scaling sigma and length down by 0.8 instead of up. That is roughly the reciprocal of 1.25, so the step size stays symmetric. The constant becomes kNarrowing, and the enum value changes from DeblurredWider to DeblurredNarrower. So the CameraRepair enum and every place that names or reports it, such as logging, string tables or tests, probably need updating too. A test should check two things. First, a spread below the threshold gives exactly two views. Second, a spread at or above it adds a third view whose blur is 0.8 times the estimate. Ideally the test also checks that a strongly blurred synthetic target decodes from that view.